The motion service's benchmark driver reaches into the service and sets its mover state, joint targets and the motion's key frame directly. The service no longer exposes those fields, so the driver cannot keep doing that. The engine benchmarks need to put the service into its ready and play states the way a controller would, and the play step must not need its motion rewound mid-run. The ready-cycle figure should also stop counting the work of writing new joint targets, so it measures only the re-plans and the cycle. Otherwise these numbers stop being meaningful or stop building.

Today `Engine` does everything in one function. It sets `q.moverState = QLBR_READY` by assignment. It counts "ReadyCycle/18-replanned-and-stepped", where the timed body calls `ReplanAll(q, i)` and `ReadyCycle`, and the setup only releases the robot. It counts the re-plans alone the same way. Then it loads "play" with `LoadMTN` and assigns `QLBR_MTN_PLAY`. Before each of the two PlayMTNStep counts it rewinds by writing `q.motion->keyFrame = 0`. After the load counts it sets the state back to ready. All of this depends on the service's mover state, joint fields and motion key frame being public and writable. The service is moving to accessors (`MoverState()`, `Joints()`/`RestoreJoints()`), and state changes now go through legal transitions, so those writes have to go.

For the ready cycle, the helper is split into `SetTargets`, which writes a row of targets through a joint snapshot and restore, and `PlanAll`, which only re-plans. I put target setting in the untimed per-cycle setup, together with the robot's release, and time only `PlanAll` plus `ReadyCycle`. That means every timed run needs fresh targets. So instead of one setup followed by many timed repetitions, I run 2000 cycles of one repetition each, with a `row` counter advancing through the 64 target rows. The replans-only count gets the same shape, so the two figures still split cleanly. I also drop the direct assignment to the ready state. The rig presumably comes up ready, but I should confirm that.

For playing, I use the rig's new `Play`, which sends the play command over the wire as a controller would, first playing out any motion still running, and reports whether the service ended in `QLBR_MTN_PLAY`. I could have walked the state machine directly, as the in-process helper's `WalkTo` does. But starting from the command exercises the real path and leaves the motion positioned as it would be in use. It also reads better as its own `Play` function with its own rig, so the engine rig's state is not inherited from the ready-cycle counts. If the motion does not play, I print a message and return, as the load failure did before.

Since I can no longer rewind the key frame, the motion has to be long enough for both counts. Each step advances 8 intervals, and each count runs 1000 steps. That is 16,000 intervals across the two counts, so the play motion grows from 8001 to 16,009 key frames, leaving a little room at the end. The setups become `Nothing`. If the step count or interval count ever changes, this length has to follow, and the comment on `Play` states the arithmetic so it stays visible.

The load counts move into `Play` as well. Each load replaces the motion before it; I note that in a comment. The trailing reset to ready goes, because nothing afterwards uses this rig. `main` now calls `Play(folder)` after `Engine`.

The Google-benchmark counterparts change along the same lines. `ReplanAndCycle` pauses timing around `SetTargets`. `PlayMTNStep` calls `rig.Play` again, untimed, whenever a step reports the end of the motion. A check worth pinning down is that `Play` returns true for the written motion, and that neither count reaches the end of the motion, so every timed step is a genuine play step.